The TMPLOUT= option already refuses to write the template over a file the run reads. It can still write over the log, a file the run has already written, or the name a map in the output folder will take. That silently destroys output. The template should be refused in those cases too, with a warning naming what is already there.

Today the TMPLOUT= handler in RuntimeHost only checks inputAt, so the only clash it catches is the template landing on a data set the step reads. To also guard outputs, the host has to know what has been written. FlatFileStream already reports failures through onFailure. I'll give it a matching onWritten callback, fired in close() only when the temp file was kept and the file is in its place. That way a failed write never gets recorded as written. The host pushes the path into s_.filesWritten and passes that list to the step options next to graphsWritten, so other writers can probably feed it as well.

A new outputAt checks three things: the log, via writesTo; earlier written files, via fs::equivalent; and map-like names whose folder is the output folder. The output folder may not exist yet, and equivalent fails on missing paths, so for the folder match I also compare the absolute, normalized paths. Tests should pin each of the three refusals and check that a failed write is not recorded.